When the user running the program may not open the serial port's device file (typically because they are not in the dialout group), a read should fail the way the program's other communication errors do. It should show the 1002 message "通信できません。USBケーブルの接続を確認してください（[Esc]：解除）", write to stderr the device path and the remedy (sudo adduser … dialout), and still end in order on SIGTERM. Today the end-to-end tests never check this path with a real process and real file permissions. They need to, including when the suite itself runs as root.

The ProgramEnd fixture starts the probe with StartAsking. It builds the environment (HOME, XDG_CONFIG_HOME, offscreen platform) and launches PROGRAM_PROBE with the mode, the port and the RX-710 directory. It then waits for a question to appear and checks that the lock file exists. That fits only the cases where the program reaches its question. A port-open failure never asks anything, so I have no way to start the probe and watch it fail. The launch is also hard-wired to PROGRAM_PROBE, so I cannot run it under a different identity.

I want a real-process test for a device file the user may not open. I split the launch out of StartAsking into a Start that takes an optional runAs prefix. I append the probe and its arguments to that list, then take the first entry as the program to run. When runAs is empty, the first entry is PROGRAM_PROBE itself, so StartAsking keeps its old behaviour by calling Start and then doing its asking checks. I considered a separate wrapper script or a second QProcess setup, but prefixing the command line reuses the environment setup and the output capture exactly.

Root is the awkward case. A mode-000 file does not deny root, so under geteuid() == 0 I run the probe through setpriv as nobody, with --reuid, --regid and --clear-groups. I make the file root-owned with mode 0600. If setpriv or the nobody user is missing, I skip the test with GTEST_SKIP rather than fail it. I also skip if nobody cannot execute PROGRAM_PROBE, which I check by running test -x through the same setpriv prefix; a build tree under a private home would cause that. The probe writes config and lock files under the temporary home, so I chown that directory recursively to nobody, and I assert that the chown succeeds. For a non-root user, a plain file with empty permissions is enough. The device file is a regular file at home/ttyUSB0. Open fails on permissions before anything tty-specific happens, which is probably all the program's check needs, though I should confirm that it classifies EACCES on open as this error.

The lock path is built from getuid() of the test process. Under setpriv, the probe's uid is nobody's, so its lock would have a different name. That is one more reason not to call StartAsking here, since it asserts the lock exists. I also need to check that ExpectOrderlyEndOn does not depend on the root-uid lock path in a way that breaks when the probe runs as nobody.

The test should pin down three things. The screen shows the exact 1002 text after "error: ". Stderr names the device and contains "sudo adduser " and "dialout", so the user learns the remedy. And SIGTERM still ends the program in order while it shows the error. I wait with ASSERT_SOON for either "error" or the process stopping, within 20000 ms, so a crash gives a readable failure instead of a hang.

Elsewhere, the program itself has to map a permission-denied open to 1002 and write the remedy to stderr. That needs a look in the port-opening code. The pwd.h and QStandardPaths includes and the new test fit in this file without touching the parameterised signal suites.